The batch-mode progress bar on stderr is drawn with raw carriage returns and cleared at the end by overwriting a fixed 80 columns with spaces. That leaves stray characters when the line is longer than 80, and it writes control sequences even when stderr is not a terminal. Progress output should be handled consistently with the other command-line tools, and the line should be cleared cleanly when the run finishes.

Today showProgress polls the future every 200 ms. It stays quiet for the first 1.5 s, then prints the bar itself with fprintf, starting with '\r' and ending with a trailing space, and flushes stderr. A local `shown` flag records whether anything was printed. On exit, if `shown` is set, it writes '\r', 80 spaces and another '\r'. That width is a guess. A 30-character bar plus counts, rate, unit and time left can run past 80 columns, and when stderr is redirected the log fills with carriage-return junk. The cleanup is also only reached on normal loop exit, which makes it fragile.

I'll move drawing and clearing into a shared helper, a ProgressLine from app/progress_line.h, constructed with the tool name "pelmora-cli". Here I format the bar into a local buffer with snprintf and pass it to show(). The helper should probably track how much it last wrote, decide whether stderr is a TTY, and clear the line in its destructor, so the `shown` flag and the manual clear go away. The 160-byte buffer should hold the longest realistic line; snprintf truncates rather than overflowing. A test should check that nothing is drawn before 1.5 s and that no trailing text is left after a long line.